The HEVC and AV1 decoder plugins each have their own copy of the code that turns the stream's colour description into libheif's nclx profile. The copies are nearly identical. That code allocates the profile, sets primaries, transfer and matrix, and applies the full-range flag. When libheif rejects a value, it adds a warning in lenient mode and fails in strict mode. Because there are two copies, a fix or behaviour change has to be made twice, and the two can drift apart. Both decoders should share one implementation and keep behaving exactly as they do today.

Today the HEVC decoder has a file-local setStreamColour. It takes the de265_image and reads colour primaries, transfer characteristics, matrix coefficients and the full-range flag through the de265_get_image_* accessors. It then allocates an nclx profile and calls the three heif_nclx_color_profile_set_* setters. When a setter fails, the function either returns that error after freeing the profile (strict) or records it with heif_image_add_decoding_warning. Finally it sets full_range_flag, attaches the profile and frees it. The AV1 decoder has the same function body, except that it reads pri, trc, mtrx and color_range from a Dav1dSequenceHeader. The only real difference between the two is where the four values come from.

The natural cut is to keep the codec-specific reading at each call site and pass plain values into one shared routine. The routine takes the image, a small struct of three uint16 codes plus a bool for full range, and the strict flag. That keeps libde265 and dav1d types out of the shared header. I considered a templated helper or a callback that pulls values from the codec object. Both would drag codec headers into common code for no gain. I put the routine and its struct in a new header under common/picture, named SetStreamColour and StreamColour. Both decoders include it and drop their local copies. The HEVC call site keeps a short comment saying this VUI is what libheif falls back to when the file has no colour box.

The casts to uint16_t stay at the call sites, exactly as before, so out-of-range codes still reach libheif's setters and are handled there. The routine must still return the memory-allocation error when the allocation fails. It must free the profile on the strict early return. It must also free the profile after attaching it. Both callers already release the image when this returns an error, and that stays as it is.

Tests should cover three cases. First, known codes produce the expected nclx values, including full range both true and false. Second, an unknown primaries value in lenient mode attaches the profile with that field unspecified and adds one warning. Third, the same input in strict mode returns the setter's error and attaches nothing. Running the existing HEVC and AV1 decode tests should confirm that neither path changed.